Files sent over SFTP arrive with the time of the transfer, not the time they had at the source. A queued folder downloaded and uploaded again should keep each file's modification time on the server. Without that, dates are lost and any comparison by date goes wrong.

SftpConnection can already chmod a remote path through sftp_chmod. It has nothing that touches a file's times. The generic remote file system is gaining a call that sets a remote file's modification time in UTC. Its base version fails with "The server cannot set file times". SftpFileSystem will post the call to the connection on its worker, the same way SetMode is posted, so the connection needs a matching method. libssh offers sftp_utimes, which takes two timevals. SFTP sets access and modification time together, so I fill both with the same seconds from utc.toSecsSinceEpoch() and leave the microseconds at zero. That needs sys/time.h.

The edge cases are an invalid QDateTime and a dropped connection. Both should end in SftpFailure with the path named, as SetMode does, and success calls Finish({}). The queue test should give a file a known UTC time. It should then check that the time survives the download, and survives the upload back to the server.